The window registry and app context sit in the UI layer but are tied to every concrete window the program has. I want the full window list owned by the application's startup, so the context pieces can build and be tested without dragging in every window.

Today the registry header declares RegisterWindows, which fills the registry with every window. Its definition lives in a windows.cpp that includes every dialog. Probably the context fills itself from inside, so anything linking AppContext also needs every window. The context files live under ui/app next to the forms. I'm moving appcontext, appinfo and the registry into ui/context. The registry header gains a generic RegisterWindow<W> template. It handles both kinds of constructor: one that takes the mode, and one that takes only ctx and parent and then calls setMode if the window has it.

The concrete list moves to app/windows.cpp. main calls mv::RegisterWindows(ctx.windows()) right after building the context, before the first-run and login work, since Tt_login is one of the registered windows. Every include of the old ui/app paths needs updating, and so does any place that used to register the windows itself, so nothing registers twice. A test should check that a context-only build links without any window, and that each registered name creates a dialog.